Reading listing sections for the HTML export goes through POSIX `getline`, one stdio call per line. That function is not part of standard C++, so the reader is tied to platforms that provide it. Listing files can be large, and this per-line path is probably also a notable cost of the export. The reader should use only standard library facilities and read large listings with less overhead. Lines must come out exactly as today: split on '\n' with the '\n' dropped, a final line without a line end still returned, and an empty file yielding no lines.

Right now `nextLine` calls `getline` into a malloc'd `buffer`/`capacity` pair held by `ListingSectionReader`. It strips a single trailing '\n' and points `reader.line` into that buffer. `closeListingSections` frees the buffer, and `openListingSections` resets `lineHeld` itself. `getline` and `ssize_t` are POSIX, and each call goes through stdio. I want to read the file in large blocks with `fread` into a `std::string` owned by the reader, keep an offset `at` into it, and find each line end with `memchr`. That keeps us within the standard library. Most lines then become a view into the block with no copy. I prefer this to `std::getline` on an ifstream, which would copy every line into a string, and to reading the whole file at once, which makes memory grow with file size.

The tricky part is a line that crosses a block boundary. When no '\n' is left, I move the unread tail to the front of the block, append another block, and search again. A line longer than one block just keeps growing the buffer until a newline appears or the file ends, so there is no length limit. I reserve twice the block size once so that the tail plus a fresh block normally needs no reallocation. A short `fread` sets `ended`. After that, leftover bytes without a '\n' are returned as the last line, and nothing left means false. Like before, only '\n' is removed and a '\r' stays in the line. The view is valid only until the next call, just as with `getline`. Reading a section must not keep `line` across another `nextLine`, and `readListingSection` still needs a look to confirm that.

The header has to swap `buffer`/`capacity` for `block`, `at` and `ended`. `closeListingSections` clears all of them plus `line` and `lineHeld`. Because `openListingSections` calls close first, it no longer needs to reset `lineHeld` itself. Tests should cover: an empty file, a last line with and without a '\n', empty lines, a line ending exactly at a block boundary, a line longer than one block, and reopening a reader after a previous file.